Building a report in the background today means handing the background build the whole AppState, captured by reference. The report code should depend only on what a job's report actually reads: its templates, its photo files, and a way to keep fingerprints it reads. This narrows the coupling between report or export code and app state, and makes that code easier to test alone.

Today buildReportInBackground takes an AppState& and captures it by reference into the lambda it runs on reportThread(). buildReportPdf then reaches into state.store() and dynamic_casts it to a FileStore to read photos. The summary, export template listing, photo labels and report body all take AppState too, though they only need templates and the photo store. I am moving all of these to a JobSources value that the caller builds, for example JobSources::of(state, project) in the CLI's writeReport. The lambda captures it by move instead of holding a reference to the state. That does not end the lifetime rule: the sources still point into the state, so the header comment should now say that the state the sources were taken from must outlive the build.

I am not making the report code a template over the state, or passing separate store and template arguments. One value keeps every signature short and the same. The case where no photo store exists stays a ReportError. A test should build a report from a JobSources with no AppState present, and check that fingerprints still go back through the sources. The other callers of these functions still need a look.